When zelvanctl prints a server reply, a lone 0x9B byte reaches the terminal raw. A terminal reading Latin-1 takes that byte as CSI, so a reply can drive the user's terminal. Such stray 8-bit control bytes should be shown escaped, the way C0 controls and UTF-8-encoded C1 controls already are. Real non-ASCII text such as a UTF-8 no-break space must still pass through unchanged.

The existing "control bytes" case shows what escaping already covers. ESC and BEL come out as \x1B and \x07, and the two-byte UTF-8 form of CSI (C2 9B) comes out as \xC2\x9B. A bare 0x9B that is not part of any valid UTF-8 sequence probably falls through untouched, because the escaper seems to judge by decoded code points or sequence shape and skip stray bytes. I want every invalid or stray byte at or above 0x80 escaped too. Valid multibyte sequences that decode to printable characters should stay as they are. This matches what the server's log escaping now does with \x7F\x9B paths.

The test should put a lone 0x9B next to a C2 A0 no-break space in one reply. It should pin the output to \x9B2J followed by the literal no-break space, with exit status 0. That proves the byte is escaped and the real text is left intact.